On Windows, the message box passes the program's style code straight to the system. A code that names no button set the system knows, such as the farewell box's 27 (button code 11 with the critical icon), can make Windows refuse the box and show nothing. Other stray bits, like system modality, also get through. Windows should show these boxes the way the other platforms do: OK when the code names no known button set, the icon the code asks for, and always modal to the whole program.

Today box_call builds the style by casting the caller's int to UINT and OR-ing in MB_TASKMODAL. Every bit the program sets therefore reaches MessageBoxW. That includes button codes above MB_RETRYCANCEL and flags like 4096 (system modal). An undefined button code is the case that can make Windows refuse the box, so the farewell box may never appear. The other platforms already read the code through platform::button_set and platform::box_layout. Windows should be built from those same readings, not the raw bits. Then the behaviour on every platform comes from one place, and a code naming no set falls back to OK.

I take the button set from platform::button_set(style). I take the icon from box_layout(style).icon through a small switch mapping Critical, Question, Exclamation and Information to MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK, with None giving 0. Then I add MB_TASKMODAL. Masking bits directly would copy the decoding the shared layer already does, and it would still let an undefined button code through. The Boxes test should check the exact style box_call asks for, across all the existing cases. It should also cover 27, which becomes MB_OK with MB_ICONHAND, and 6 + 4096, which becomes plain MB_OK with task modality, so that neither an unknown set nor system modality gets through.